The time picker's header declares its private members with an m_ prefix: the dial's mode, value and drag state, the field's two-digit flag, and the picker's hour and minute fields, AM/PM buttons, dial and setting-time guard. The rest of the ui widgets are being moved to a single leading-underscore style for members. This header and its implementation should follow that style so the toolkit reads uniformly. Public accessors such as mode(), value(), hourField() and dial() must keep their names and behaviour, and nothing visible to callers may change.

Today ClockDial keeps its state in m_mode (default Mode::Hours), m_value (default 12) and m_dragging. TimeField keeps m_twoDigits. TimePicker holds m_hour, m_minute, m_am, m_pm, m_dial and m_settingTime. The inline getters in the header read these directly. The ui namespace is switching to a bare leading underscore, as the banner, chip group, date picker and bubble list members show. So the only need here is consistency. There is no bug behind it.

I rename every member to the _name form in place and keep the types and default initialisers exactly as they are. I leave the public API alone. Callers and tests reach the children through hourField(), amButton(), dial() and the rest, so those names stay. A leading underscore followed by a lowercase letter is fine for class members in C++, because names reserved for the implementation start with an underscore and an uppercase letter or with a double underscore. I still check that no new name collides with a local or a parameter. ClockDial::setValue takes value and setMode takes mode, and those differ from _value and _mode, so nothing shadows.

The matching source file has to change in the same step. That means setMode, setValue, pointFor, valueAt, paintEvent and the mouse handlers in ClockDial, and probably the TimeField and TimePicker code further down, which likely uses _twoDigits, _settingTime and the child pointers. Leaving one m_ reference behind would break the build, so compiling is the first check. Existing tests should pass unchanged, because behaviour does not move: dragging still emits valueChosen with false and then true on release, and the hour snapping still returns 12 in place of 0.